The C++ sources are not consistently formatted. Some lines run past a 100-column width. Namespace-closing comments use two spaces before `//` in some places and one in others. Long argument lists and initializer lists wrap in ad hoc ways. The goal is a uniform layout across the tool, its helpers and the tests, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In this small screenshot tool's `main`, three statements run long: the translator-loading condition, the `QProcess::execute` call that runs make-sample-db, and the `printf` that reports the picture size and progress. The closing `}  // namespace` and the trailing comment on the window's scope use two spaces before the comment. None of this is wrong, but it departs from the style the rest of the project should follow. The same problems show up in the simulated-terminals helper and the translation test, including a hand-aligned vector of load codes that no formatter would keep.

I'd rather apply one formatter configuration everywhere than re-wrap lines by hand. The target is a roughly 100-column limit, a single space before trailing comments, and one element per line once a braced list no longer fits. That means accepting whatever the tool produces, including the one-code-per-line vector in the French test. Every edit has to be whitespace only: no strings, conditions or arguments may change, and short-circuit order in the `&&` chains stays exactly the same. There is no behaviour to test. The existing tests, such as the French translation test and whatever drives this tool, should pass untouched, and a rebuild should confirm it.